When a save hits an injected fault at the sync step, it fails outright. A real failed sync is judged differently: EINVAL and EROFS count as no failure, because devices and pipes cannot be synced. The injected fault should go through that same errno test. Saving to a device such as /dev/null should keep reporting success.

In SafeFileWriter::Commit, the sync step calls Fail() in two cases. One is when InjectedFault() fires, with no regard to errno. The other is when ::fsync returns nonzero with errno neither EINVAL nor EROFS. So a simulated sync failure takes a different path from a real one, and it skips the exemption meant for devices and pipes. I want the injected fault to stand in for the fsync result: yield -1 in place of calling ::fsync, then run the same nonzero and errno checks. That way one condition decides the outcome. I also want the comment to say why the exemption exists. The flush and close steps keep their own fault checks.

With this approach, the errno seen after an injected fault is whatever was last set. I still need to look at what InjectedFault leaves in errno, because an EINVAL or EROFS left over from an earlier call would let the fault pass. A test should pin down that Save("/dev/null") returns Saved, since a device is written as it is and cannot be synced. The existing /dev/full case should still report "No space left on device".